Today the only way for the page to learn whether a request will run exact or Monte Carlo, and how long it will take against the time limit, is to submit the job, which also starts it. The page should be able to ask for that estimate first, without starting anything, so it can warn before launching an exact run the limit would stop.

Today job_route checks the request, submits the job, and builds its 202 reply with the id, the events path, the method, estimate_seconds and limit_seconds all inline. A client that only wants the estimate has to start a run to get it. I'll add an estimate resource that sits alongside jobs in the path table and in the allowed-methods switch. It runs the same checked_request validation and answers 200 with the cost but never touches the board's queue. To keep the two replies from drifting apart, I'll pull the method, estimate and limit object out into one helper, run_estimate. The job reply then merges that object into its own id and events fields, rather than spelling the same keys out twice.

The test posts the long spot to the estimate endpoint and expects a 200. It then checks that the board's queued and running lists are both still empty. After that it submits the same body as a job and checks that method, estimate_seconds and limit_seconds match key for key. A bad body should get the same error reply from both paths, since both go through checked_request.